The command-line program and the library disagree about which normalization methods exist. The program keeps its own list of method names, and the measuring tool keeps yet another, so a method added to the library can go missing from the CLI or be named differently there. The varying-gain distortion (dark at the left edge, brighter at the right) exists only inside the measuring tool and is not one of the demo's distortions. The tool file's framing and checksum should belong to the library, not the program. What is wanted is one source of truth for method names and distortions, with each covered by tests where it lives.

Today the program's unit tests check a few things by hand. Parsing "all" must give `kAllMethods`, a comma list like "histogram,tails,histogram" must come to 5, and `methodSetText` must print names in order. Nothing ties the program's names to the library's own list of methods. The measuring tool makes this worse: it has its own `kMethods` array of eight name and method pairs and a hard-coded count. So there are three lists that can drift apart, and nothing fails when they do.

I want the library's method table to be the one list. The program exposes it through `methodTable()`, and the test walks every row. For each row it checks that `parseMethod` on the row's name gives the row's method, and that `methodCliName` maps the method back to that same name. It also ORs the methods together and compares the result with `kAllMethods`, so no bit is missing. The table must have exactly as many rows as the library's `kMethods`, with `eIdentity` as the last row. Identity is a real method, so it belongs in the list. The measuring tool can then skip it when it builds its columns. Because this file also brings in the library's names through `using namespace mxImageNormalizerDefs`, I will spell out `mxImageNormalizerDefs::kAllMethods` and `kMethods` in full. That way it is clear the test compares against the library's values and not a program-side copy. The existing checks on `parseMethodList`, `methodSetText` and the refusal message stay as they are.

The varying gain moves into the demo's distortions as `K::kVaryingGain`. The measuring tool then stops carrying its own copy, with its own random number generator and Box-Muller noise, and just calls `imgnormcli::distort` like the other distortions. The table-driven distortion test already runs each case on a constant 101 by 61 image with zero noise and reads one pel. I add two cases for a constant value of 100: at x=0, y=30 the result should be 60, and at x=100, y=0 it should be 120. These pin both ends of the ramp: roughly 0.6 times at the left edge and about 1.2 times at the right. They probably also pin the pel-centre offset, since rounding is what separates 60 and 120 from the values just next to them. Checking two different rows does not show that the gain depends on x and not on y, since x changes too.

The tool-file header test leaves this file. The framing, the CRC-32 and the checks for truncation, bad magic, unknown version, bad length and bad checksum are moving into the library as `mxToolFile`. The image-I/O tests already call `mxToolFile::crc32` when they build PNG chunks. So that round-trip and damage test belongs with the library's own tests. I still need to make sure it lands there with the same coverage. That includes every truncated prefix, every flipped magic or payload byte, the length field whose top byte no file can satisfy (the message must not quote a huge number), and a PNG given as a tool file. Once the test is gone, `<random>` and `tool_file.h` are no longer used here, and the header comment no longer lists the tool file's header.

Other code still needs a look. The `parseMethod` and `methodCliName` helpers must exist in the options code with these names. The measuring tool's comment and columns need to match the new list. The demo's list of distortion names probably needs a "varying-gain" entry, and the end-to-end script may run each distortion by name.

The tests should pin down three things: the program's names and the library's table agree in both directions, `eIdentity` is the last row, and the varying gain's value at each edge.